Whole-font commands such as Insert Row, Delete Row, Delete Character, the depth conversions and Mod seem to keep a copy of the entire glyph table for undo. On a full 65535-glyph font that is a huge amount of memory for one step. Each such step should keep only what the command destroys and still undo and redo byte for byte. A refused command should leave no history. If one step alone would pass the history's cap, the editor should ask "This change is too large to be undone. Go on?" before changing anything. From the command line, the change should simply go ahead.

Right now `Document::apply` takes a snapshot for any command with an `undoScope`. It builds an `EditStep::before` at that scope before the command runs, then pushes it once the font has changed. For a `Table`-scope command, that snapshot probably copies every glyph. The cost then grows with the size of the font, not with what the command touches. Insert Row and To2Bpp destroy nothing, yet on a full table they would keep roughly the number of glyphs times (sizeof(Glyph) + 128) bytes.

Only the command knows what it actually overwrites. Delete Row loses one pixel per column, so about `totalWidth()` bytes. Delete Character loses one glyph. To1Bpp loses the low bit of every 2-bit pixel. Mod loses `ModRowCount` rows. So I want the recording to happen inside the command. Diffing the font afterwards would still need the full copy, so I am not taking that route. `apply` will start each table command with a step that holds only the header and hand it to the command through `state.undoRecord`. The command widens the step only after it has passed all its refusals. A refused command therefore leaves the step at `EditScope::Header` with nothing in it beyond the step itself.

The step also carries a `byteLimit`, which is the history's cap minus one `EditStep`, and a `goOnUnrecorded` callback. When what must be kept would pass that limit, the command asks the question. If the answer is no, it leaves the font as it is. If the answer is yes, or if there is no question at all, it goes on and marks the step `unrecorded`. `apply` then clears the history, because older steps would undo into a font that no longer follows from this one. An assert catches any table command that changes the font but neither recorded nor was marked unrecorded.

The edge cases are mostly the refusals:
- Insert Row and X2 on a font 255 high.
- Delete Row and Mod on a font 1 high.
- Delete Character when only one glyph remains.
- Outline on a depth-0 font.
- To1Bpp from depth 3.

None of these may touch the step, the font, the history or the modified flag. A 2BPP font needs a pixel that is neither black nor white. Otherwise To1Bpp would lose nothing, and its recording would go untested. Undo, redo and a second undo must all come back to exactly the same bytes.

Other parts must follow. `Document` gets a setter for the question and for the history's byte limit. The main window wires the question to a yes/no message box. Since whole-font commands on a large font are slow, the editor view shows a wait cursor based on `mayTakeLong`. It also shows it for undo and redo on a large font.

In the tests, I build a full 65535-glyph, 8×16 font with a diagonal, plus a halftone dot at depth 1. Each command on it must leave one step, no larger than sizeof(EditStep) plus its destroyed bytes:
- Insert Row and To2Bpp: zero.
- Delete Row: `totalWidth()`.
- Delete Character: sizeof(Glyph) + 128.
- To1Bpp: `totalWidth()*16/8 + 1`.
- Mod: `totalWidth()*ModRowCount`.

For the refusals, a loop checks both the bare `applyEdit` and the `Document`. The large-change test sets a cap that fits two small steps but not a row of 200 glyphs. It checks that Insert Row asks nothing. Delete Row must ask once: a "no" keeps "Insert Row" as the undo text, and a "yes" forgets the history. With no question set, the change simply goes ahead.